The scripted crossing of the "South forest" leg no longer reaches the door. That part of the level now includes the old gate's wall, and the recorded inputs past the moving plank don't account for it. So the automated run stalls or misses the final planks. The leg needs to get past the wall and still climb the planks to the door, so the full crossing completes again.

The "South forest" entry in kCrossing is one long input script of timed directions, jumps and waits. After the moving plank segment (the "wait:250,right:20,right+jump:5,right:32" part), it currently runs "right:140". It then does four jump-and-wait hops up the planks, a "right:150" to the door, and "action:1". With the old gate's wall in the way, that short run and the jump timing no longer line the character up with the first plank. The sequence drifts, and the action fires away from the door. I'll replace that tail rather than add a separate leg, because the wall sits inside this stretch and the rest of the leg's timing before it still holds.

The new tail runs right for 300 frames, which probably means pressing into the wall, so the position is known no matter where the plank left the character. It then backs off left for 107 frames to a fixed takeoff spot. The first hop's follow-through changes to "right:15,wait:10" to land on the plank, and the final run to the door becomes 148. I'll also extend the comment so it mentions the gate's wall. The test that matters is the full crossing replay: the leg must end with the action at the door, and the East forest leg must then start from the expected state.